The model view distorts the picture when its client area is not the shape the rendering context was set up for. If the context is made for a 400×400 square and the view is then 400×200 or 200×400, the drawing is squeezed along one axis, so the round holes of a plate come out as ellipses. The picture should keep its true proportions in any client area. Its scale should follow the smaller side, so the whole part still fits, and circles stay circles. Users resize and dock this view all the time, so this matters.

The distortion means the projection is probably still tied to the size the context had when `InitContext` ran, not to the client area the view has when it renders. A square context drawn into a rectangle then stretches x against y. The fix I want is for the projection used at each render to come from the view's current client width and height. The x scale should be one over the width and the y scale one over the height. The model-to-pixel scale should then take the smaller of the two sides, so one millimetre covers the same number of pixels both ways.

I could instead re-create the context whenever the view changes size. That leaves the picture wrong whenever a resize does not reach the renderer, and it hides the real dependency. Building the projection from the client size on every render is simpler and stays correct after a context loss. I still need to check that `ContextLost` followed by `InitContext` does not cache a size that the projection later reads.

The test forces the mismatch on purpose. It opens `plate_4_holes.stp`, which has holes of radius 3 at (±5, ±5). It makes a `View` with the case's client size, drops the context and re-inits it at 400×400, then renders. It runs three client areas: wide 400×200, tall 200×400, and square 400×400. The square one gives 5 pixels per millimetre and the other two give 2.5, which shows the scale following the smaller side. From `GL_PROJECTION_MATRIX` it pins entry 0 to 1/width and entry 5 to 1/height, to within 1e-9.

Then it checks the picture itself. A small `HoleSize` helper starts at the centre of the hole at (+5, +5), placed at half the width plus 5 mm of pixels and half the height minus 5 mm of pixels because y points up. From there it counts background pixels along the row and along the column. The hole's width should be about 6 mm of pixels, within 2 pixels, and its height should match its width within 1 pixel, so the hole is round. Each image is saved with its size in the name so a failure can be looked at. The hole sits well inside the image in every case, so the counting never runs off the edge.